Two GUI test files each carry their own private helpers for writing and reading test files, and the copies have drifted apart. One reads through QFile, which re-encodes names that are not UTF-8, so a file it wrote can come back as missing. Both files should share one helper that treats names the same way.

Right now this test file defines Write and Read in its anonymous namespace. Write opens the path by its raw bytes through EncodeFileName and ::open. Read goes through QFile, though, and returns "<missing>" when the open fails. The other test file has its own Write, identical to this one, with a comment saying it avoids QFile because QFile re-encodes names that are not UTF-8. Its Read also opens via EncodeFileName and reads in 65536-byte chunks. So in this file a test that writes a file with a non-UTF-8 name can fail to read it back.

Fixing this copy of Read on its own would leave two helpers that can drift again. Instead I move Write and Read into vt_gui in a shared gui_test_files.h and pull them in with using declarations in both files. That lets the local Names helper and the existing call sites stay unchanged. The shared Read should probably keep the byte-exact open and the "<missing>" sentinel that callers compare against. I still need to check that no other test has its own copy. A test should pin down that a file with a non-UTF-8 name reads back with the same bytes that were written.